The test meant to show that processing flushes denormals to zero inside the run call, and restores the caller's floating-point state afterwards, proves very little today. Its flush check pokes at the guard helper directly and only on x86_64, so nothing covers what run itself does on other targets. I want the test to check run's real audio output with tiny subnormal inputs on every platform, and to confirm that flush-to-zero does not stay on in the caller after run returns.

At present the test runs the host for 64 frames and compares control_bits() before and after, which only proves the register value matches. The flush-to-zero half is behind `#if defined(__x86_64__)` and calls fp_guard_enter/fp_guard_leave by hand on a product computed in the test. So it checks the guard helper, not that run actually applies it, and on other architectures nothing about flushing is covered at all. I want the test to observe behaviour through run's output instead. Setting PORT_MODE_SEL to 9.0 makes the output exactly dry_gain times the input, so feeding 1e-39f into host.in and expecting zeros in out_l and out_r shows the flush happened inside processing.

Before relying on that, the test needs to assert that the value really is subnormal outside run, because a host environment that already flushes would make the test pass for the wrong reason. I'll do a warm-up run(16) after setting the mode, probably so any parameter smoothing has settled. Afterwards I'll keep the control_bits() equality and add a direct check that tiny * 1.0f is still subnormal, which catches a leaked FTZ state even if the register comparison somehow missed it. Reading tiny through a volatile stops the compiler from folding the multiply away.